The `export` and `table` commands each define their own `--format` (csv or json, csv by default) and `-o/--output` options, and each validates the format separately. The two copies can drift apart. Both commands should share one definition and one validation, with unchanged behaviour and error wording.

Right now runExport and runTable each build the same two QCommandLineOption objects. One is `format`, with a default of csv. The other is `output` (`o`/`output`, default `-`). Each command then reads `parser.value(format)` and prints its own "haulmetry <cmd>: --format must be csv or json, not '<kind>'" error. Only the command name differs between the copies. I'll add a FormatOutputOptions struct in this shared cli file, next to writeOutput and printError. It holds both options, an `addTo(parser)` that registers them, and a `json(parser, commandName)` that returns an optional<bool>. It returns true for json and false for csv. For anything else it prints the error and returns nullopt.

I'm returning optional<bool> rather than passing back the raw string, so both callers stop comparing strings. The header needs the struct declared with public `format` and `output` members, because callers still read `parser.value(options.output)`. It also needs `<optional>`. runTable keeps its own `recursive` option. In export, the csv/json ternary flips to test `*json`, which is worth a careful look. Tests should cover an invalid `--format` in both commands, which must exit 1 with the command-specific message. They should also check that csv stays the default and that `-o` still writes to a file.